When footer generation replaces a fundament under a tube that runs between two fundaments, both ends of the tube get moved onto the new footer's free node. The tube collapses to a point and the other fundament is left without its tube. Only the footer's own end should move, so the tube still spans two distinct points.

Right now, after the footer's free node n is created, the code loops over both tube.endA and tube.endB. Every end whose kind is TubeEndFundament gets rewritten to TubeEndFreeNode with index n. For a tube between fundaments A and B whose footer stands on B, that also repoints A's end to B's new node. The tube ends up zero-length, and A no longer carries it. We already know which end belongs to the footer through ends->footer, so I only rewrite that end and leave the other as it was.

The other end stays on its fundament. A is then still referenced, so it is not removed in this run. The existing replacement test needs to change: tube 0's endA should stay {TubeEndFundament, 7, a}. I'll also add a two-run test. The first run removes only B and leaves tube 0 as fundament A to the new node. A second run gives A its own footer, and the tube then joins two distinct free nodes, with no fundaments left.